Every test that shows posters builds the same scaffolding by hand. It starts a FakeSite, routes poster images onto it, creates a QNetworkAccessManager and an ImageLoader, and installs that loader as the shared one. Then it undoes all of it in reverse order. The grab test, the poster grid test and the poster test each repeat this. Any slip in the ordering or a missing reset leaves a dangling shared loader. I want one reusable test fixture that owns the site and the loader, so that each test only has to start it and drop it.

Today the grab test's initTestCase creates an IsolatedHome, installs the palette, then makes a FakeSite. It verifies that the site starts, calls servePosters on it, builds a QNetworkAccessManager and an ImageLoader from it, and calls ImageLoader::setShared. cleanupTestCase clears the shared loader first and then resets the loader, the network manager, the site and the home, in that order. The poster grid and poster tests do the same in init and cleanup. So three files hand-maintain an order-sensitive teardown: the shared pointer must be cleared before the loader dies, and the loader before its network manager.

I will put that into a PosterSite type in the poster test support header, next to servePosters and sampleItems. It owns a FakeSite named site, a network manager and an ImageLoader named loader, and offers start(). That header then needs imageloader.h and QNetworkAccessManager. The destructor has to reproduce the current teardown: clear the shared loader and then destroy the members in the right order. That also means declaring the members so they destruct correctly. start() should start the site, serve posters and install the shared loader, and it should return failure if the site does not start, so QVERIFY still catches that.

Separately, the poster image drawing moves out of servePosters into a posterJpeg helper in its own header. That keeps the JPEG bytes for a given n and size identical.

In this file the change is mechanical. The three members become one, showcase reads m_posters->site for sampleItems and for the missing.png URL, and the QNetworkAccessManager include goes. m_home is still reset after the posters. The poster test reaches the loader directly through m_posters->loader to check the cached decode size, so loader must be public. The existing tests, such as request counts, cached-size checks and failure states, are what pin this down. They should pass unchanged and confirm that the fixture wires the shared loader exactly as before.